Clicking the Delete button on the navigation toolbar always asks "Delete record?" before deleting. Holding Shift while clicking it should delete the current record straight away, with no question. This gives users the same quick delete from the mouse that they probably expect from a shift shortcut.

Today the delete action on the xbNav toolbar goes through the confirmation path. The existing multi-select test shows this: after a delete, LastMessage() is "Delete record?" and only the confirmed rows are flagged. The triggered handler for xbDelete probably has no access to the mouse modifiers. So I need to check the keyboard modifiers at the moment the action fires, probably with QApplication::keyboardModifiers(), and skip the question when Shift is held. I will do that rather than adding a second action or a separate shortcut. I still need to look at whether a Shift+Delete key path already exists that I can reuse, so both routes share the same no-confirm delete.

For the test, I clear the selection first so only the current row counts. I go to row 3, clear messages_.shown, and Shift-click the toolbar button found through widgetForAction. The test checks that no message is shown and that only row 3 joins the rows already deleted. That pins down both the missing question and the exact row that gets deleted.